The privileged helper that writes APT source lists rejects a list file with CRLF (Windows-style) line endings, although APT reads such files. It also rejects a list that APT itself cannot parse with only a generic refusal, leaving the user to guess what is wrong. A CRLF list should be written byte for byte, and a list APT cannot read should be refused with APT's own message naming the file and the bad entry, given once.

Today the helper test expects the "list APT cannot read" case, a sources.list holding a deb line with no component, to fail only with text containing "Refused". The byte check in checkPlainText rejects any control character except tab and newline, so every carriage return fails, even one that is just the first half of a CRLF line end. I plan to let checkPlainText take a flag that skips a '\r' only when a '\n' follows, so a lone CR is still refused. For list files I will keep the bytes as they are and not normalise the line ends: the test should show that a .list file with CRLF ends under sources.list.d is written with mode 0644 and its exact CRLF content.

For the unreadable list, the test should pin the precise message "Malformed entry 2 in list file /etc/apt/sources.list (Component)". I put a comment line before the bad deb line so the test also checks that the entry count includes comment lines, which means the line number comes from the file's own lines. I also tighten the shared check in the refusal test from "contains" to "occurs exactly once", so the reason cannot show up twice, for example once from the helper and once again in a wrapper. That check applies only when running as root; otherwise the test still expects the D-Bus rejection. The other refusal rows have to be checked to see that each reason still appears only once.